The six motion-settings values are copied between the record and the main window's six-int array by hand in several places, each spelling out the field order again. One slip in that order would silently mix up cell size, threshold and sensitivity. The conversion should live in a single place.

Today the main window keeps motion settings as a six-int array. Every place that reads them turns a TMotionSettingsRec into that array by listing CellSize, Threshold, Sensitivity and the three Unused slots in order. This happens in StartUp, in the still-picture callback inside FetchSettings, and in LoadCurrentMotionSettings. EditMotionSettings goes both ways. The viewer goes back the other way with only the first three values and an empty Unused. Each copy states the order again, so they can drift apart. I also want a stream-frame step that keeps motion settings, and that would mean one more copy. So I am adding a pair of conversion functions to the motion-settings module, next to DefaultMotionSettings, declaring them in its header and including the header that declares std::array.

Putting the code in the engine, rather than a private helper in the window, lets the commands host use it too. On the window side, a KeepMotionSettings member wraps the assignment, and one lambda serves both the still and the stream steps. One edge case: the viewer now passes the stored Unused values instead of zeros. That probably makes no difference, because ValidMotionSettings checks only the three used values, but I should confirm it. A test should round-trip the two functions and pin the index order of every field.